The trend column tables can lay out the standard trend and flicker records, but nothing describes how power records and energy records lay out their columns. Power needs active, reactive and apparent values, plus currents whose phase count depends on the wiring. Energy needs totals, and optionally per-phase energies. Without that, those views cannot offer statistics or pick trace offsets the way the other measures do. Also, the statistic names and the order in which flags hold values are kept here as a second copy of what the record layout already knows, and the two copies can drift apart.

Today BuildTrendColumns and StatisticNames both walk a file-local StatGroups table. It pairs each flag (FlagMinAvgMax and the three percentile flags) with the TrendValues it holds and their display names. That table repeats knowledge the record-layout side already owns: which values a set of flags holds, and in what order. TrendValueOffset is already asked for each value's position, so if the layout's idea of the order ever changes, the names here could stop lining up with the offsets. I want one source. I will iterate HeldTrendValues(flags) and take each name from TrendStatNames, indexed by the enum value, through a small StatName helper. The output for the existing trend views should stay the same as long as those shared lists hold the same order and strings as the old local table. That is the first thing a test should confirm, comparing StatisticNames against the previous expected lists for each flag combination.

The larger need is power and energy. For power, the layout already answers offsets through PowerGroupOffset, which takes the flags, whether the record is three-phase, and a current wiring value. The view side knows the count of extra current phases better than raw wiring, so I add ExtraCurrentPhases. It returns 0 when FlagCurrents is absent or the wiring is not three-phase, 1 when currentWiring is 1, and 2 otherwise. BuildPowerColumns then maps that count back into PowerGroupOffset's terms: three-phase if the count is above zero, and current wiring 1 only for a single extra phase. I would rather translate once here than ask every caller to carry both wiring fields.

Each present power group (active, reactive, apparent) contributes three entries spaced 4 bytes apart on axis 1. Its unit is the group index plus one, and its names come from PowerItemNames at 3g+i. Currents go on axis 2 with unit 4. Only the L1 triple gets stat names (PowerItemNames 9..11). The L2 and L3 triples are appended as further column entries after it, so the names describe items while the extra entries hold the other phases. If L1 has no offset, the currents are skipped entirely. If L2 is missing, L3 is not tried. Axes[0] is set to 1 so entry zero has a sane axis.

Energy records have a fixed layout, so BuildEnergyColumns takes only perPhase. All axes are 1. The totals use EnergyTotalNames and sit at EnergyField::Totals plus 4 per item. Their units come from a per-item table: Wh for active, VArh for the reactive quadrants, VAh for apparent. With perPhase, PhaseEnergyCount more entries follow, starting at TotalCount + 1, reading from EnergyField::PhaseEnergies, all in Wh.

Callers need to find a per-phase entry. EnergyColumnEntry maps item 1 or 2 and phase 0..2 to TotalCount + 1 + (item−1)·3 + phase. Any other item, an out-of-range phase, or a record without per-phase data falls back to the plain item number. That ordering assumes the per-phase block stores two items times three phases in item-major order. I should check EnergyField's layout to confirm that, and that PhaseEnergyCount is 6.

Tests should pin down several things. ExtraCurrentPhases needs its three outcomes, including single-phase wiring with currents giving 0. Power columns need checking with and without each power flag, with one and with two extra current phases, covering offsets, axes, units and the name count. Energy columns need the totals-only and per-phase cases. EnergyColumnEntry needs its fallback boundaries at items 0 and 3 and phase 3.